The table writers each repeat the same step: convert a model text from Windows-1250 to UTF-8, then pass it through the optional text form, or keep it unchanged when there is none. These copies can drift apart. The behaviour should live in one shared place so that every table forms its cells the same way, and the output should not change.

Right now the "form it if a form is given" ternary appears in several places. EvaluationRows and the TValueCells constructor each build their own formed lambda. TValueCells::SetText does it in two statements. TargetRows and TFormedRow::Add have it inline. CheckRows and ExplanationRows each run the same loop: convert the Windows-1250 texts with Cp1250ToUtf8, form them, and collect them into a row. I'll put a small inline Formed(text, form) in the shared table header, returning the text unchanged when form is null. I'll also add FormedRow, which takes an initializer_list of model texts and builds a converted, formed row.

TargetRows is a special case. Its texts are probably already UTF-8, since it never converts them today, so it gets only Formed and not FormedRow. Once the check and explanation tables stop calling Cp1250ToUtf8 themselves, their cp1250 includes can go.

Tests should pin down that the output is identical with and without a form, including header rows and undefined values.